Test support carries its own compiled copy of the <regex> matching code behind TextPattern. It duplicates what the engine's regular expression already does and adds build time. Test patterns should match exactly as the engine's own expression does, with no second implementation.

TextPattern currently hides its std::regex behind a pimpl, a forward-declared Compiled struct held in a unique_ptr. That pimpl is why it declares a move constructor, move assignment and a destructor out of line: the struct has to be complete where those are defined. So test support compiles and maintains its own matching code next to CRegularExpression, which does the same job. I want TextPattern to hold a CRegularExpression member directly and forward to it. It then needs no pimpl, and the special members go, because the defaults can handle a member that already manages its own compiled state.

CRegularExpression has no way to collect every match, so I'm giving it FindAll, which walks std::sregex_iterator over the text and returns an empty vector when nothing compiled. The TextPattern source still has to be rewritten to forward to it. The constructor must still throw std::regex_error on a bad pattern as its comment promises, and I need to check that CRegularExpression reports a failure in a way that allows this. Tests should pin that throw, ignoreCase, empty strings for unmatched groups, and FindAll returning non-overlapping matches from left to right.